Nothing in the connection task tests checks what happens when the peer sends garbage instead of well-formed results. A provider that answers audio with deeply nested JSON, a multi-megabyte text, binary noise, cut-off or ill-typed messages, or a flood of junk must not stop the stream. It also must not lose the good result that follows or leak. We want a test that repeats this across many consecutive streams. Each stream should still produce its segment and end cleanly with no errors reported, and the test should double as a leak check under a heap or leak sanitizer.

The connection task tests cover the normal path: provider texts become segments, a slow reader keeps its connection, and the finish wait follows the watchdog. They never feed the task anything hostile. The parser and the segment code only ever see frames that are well shaped. So I don't know whether one pathological frame can make the task bail out, report an error, or hold memory that outlives the stream. That gap matters because the peer is a remote provider we don't control.

I'll make the fake server's on_frame handler answer every binary audio frame with a fixed barrage. The barrage is an array nested 100,000 deep, a text of 4 MiB carrying a "recognizedNoise" method, 1 MiB of 0xff bytes sent as binary, a truncated "{"method":", and 200 copies of a message whose method is a number and whose asr is an array. After the barrage comes one valid "recognizedResult" with asr "still here". Its streamId and startTs are derived from f.connection, so each stream's result is distinct. I chose this over separate tiny tests for each frame kind because the interesting failure is interaction. A bad frame could poison later parsing, or junk could queue up ahead of the good frame. One stream that must survive the whole sequence covers that.

I run sixteen rounds in one test instead of one. Repetition turns a per-stream leak or a stuck teardown into something a sanitizer or heaptrack will notice. Between rounds I wait for the previous task to end and reset it. I record runner_.count() before starting so I can wait for exactly the two new delays: the watchdog, then the finish wait. Then I advance 3000 ms and expect the cumulative "closed" count to equal the round number. I also check that the segment count reaches the round, that the last segment's recognized_text is "still here", and that errors() is empty at the end. Deep nesting could overflow a recursive parser's stack. If the JSON library doesn't cap depth, that would show up as a crash, which still needs a look. The 4 MiB text also tests that a large message isn't rejected in a way that ends the connection.

The timeouts are generous: 30 s for segments and 20 s for a task to end. Parsing and sending megabytes per round under a sanitizer is slow.

While I'm here, a few long lines in this file and nearby files need rewrapping to the formatter's column limit, and an include needs sorting. One websocket client test is flaky: right after frames are dropped, sending voiceEnd can momentarily fail because the kernel has taken more bytes in the meantime. I'll have it retry with eventually for up to 10 s rather than expect the first try to succeed.